Textures on surfaces seen at a grazing angle, such as a deck or a hull's flank, come out blurry or shimmer in the distance. Mipmapped textures should filter anisotropically when the driver supports it. Textures in the other modes should keep the filtering their mode names.

Right now loadImage gives mipmapped textures GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification, and nothing more. Trilinear filtering picks a mip level by the largest screen-space derivative, so a steeply slanted surface drops to a coarse level and smears along its length. The fix belongs in the mipmapped branch. There I set GL_TEXTURE_MAX_ANISOTROPY_EXT from a small helper. The helper returns 1 when GLEW_EXT_texture_filter_anisotropic is missing. Otherwise it queries the driver maximum and caps it at 4, because more samples cost a software renderer a lot for little visible gain. I only set the parameter when the value is above 1, so drivers without the extension see no new call. The nearest and other non-mipmapped modes stay untouched.

The existing test in GLTextures, ModesSetFiltersMipmapsAndSphereMapping, already loops over every mode. It should also read back GL_TEXTURE_MAX_ANISOTROPY_EXT and expect the value to be above 1 exactly when c.mipmaps is true. That check only runs when the extension is present, so the test still passes on contexts that lack it.